Phase blocking runs several node passes of a turn with each band's rows read once from memory. Today it turns itself off completely whenever any hook is registered: excitation, save/restore, boundaries, output or accumulation. Real runs nearly always have a source, boundaries or a probe, so large grids almost never get the speed-up. Blocking should still apply when hooks are present, as long as the hooks touch only a limited set of rows or side columns. The results must stay bit-identical to the plain pass, and hooks must see each phase exactly as they do now.

Right now BlocksApply returns false if the card holds the state, if fittingDepth_ is below 2, if there are no bands, or if any of excite_, save_, restore_, boundaries_, restoreAfterBoundaries_, output_ or accumulate_ is non-empty. fittingDepth_ comes from FittingBlockDepth over the bands. Inside a block, StepsOfTimeInBlock runs the band trapezoids, then the seams if there is more than one band, and then only checks the sums and advances nT_ and t_ for each phase. No hook runs between the fused passes. That is correct while there are no hooks, but it means one probe turns blocking off entirely.

The fix is to separate the nodes hooks touch from the rest. Each hook reports its state regions through AddStateRegions, and I collect them once per distinct hook in HookRegions. I leave output_ and accumulate_ out of that list because I take them to be hooks that only read the written level. A planner, MakeBlockPlan in the phase-blocks header, turns the regions into three kinds of work. Tiles are per band and shrink toward neighbouring seams or zones. Seams are per band and are finished after the barrier. Zones are row ranges, plus left and right column strips, that the calling thread steps itself. So plan_ replaces fittingDepth_. I considered keeping the old trapezoid/seam split and running hooks after the whole block. That fails because a hook such as a boundary has to act between passes on the nodes it owns. The zones let the calling thread advance exactly those nodes one phase at a time with the hooks around them.

In the loop itself, StepOfTime's body becomes a template, PhaseList, that takes the node pass as a callable. StepOfTime passes the card or plain NodePass. The block path passes ZonePass(k0+j, j) for each phase, so the port phase, the boundaries and the C3 steps run exactly as before, with nT_/t_ handling left to that shared path. ZonePass runs a new ZoneJob through zonePass_ on the calling thread. It adds the zone sum to the block sums for phase j and calls CheckFinite, so each phase still gets its own health check. When there are no zones and no strips it skips the pass but still checks.

PassRow needs a column range because tiles narrow by a column per phase at a strip side and strips cover only their columns. I clamp it to 1 .. nX-1 so existing callers pass the full interior. The zone pass has a fast path when there are no strips. Otherwise it walks every interior row, runs whole rows inside a zone at phase j, and runs only the strips elsewhere. The zones are assumed sorted and grow by a row per phase.

There are some edge cases. The second barrier now depends on whether any band actually has seams (planHasSeams_), not on having more than one band. A depth the caller sets explicitly accepts any zones. The automatic depth should accept only zones that leave the worker threads useful work, which is why MakeBlockPlan gets the blockDepth_ <= 0 flag. A hook covering every row should fall back to depth 1. passesPerBlock_ records plan_.depth or 1 for whoever reports it, and the header declarations for the new members need adding.

The test should simulate a block node by node, covering tiles, seams and zones as stages 0, 1 and 2, over many grid sizes, thread counts, depths and region sets: full rows, boxes and everywhere. It must pin down that every node and phase is updated exactly once, that every neighbour read sees the previous phase already written and not yet replaced, that parts of one stage share nothing, and that nothing outside the zones writes hook nodes. A loop-level test should then confirm bit-identical results against depth 1 with a source and a probe present.